Today the update engine makes its worker thread when it is constructed and blocks in Initialize until that thread has run. A status query never updates, yet it still pays for a thread and waits on it. Only a run that may update should make the worker thread. A thread that cannot be made should still fail such a run at start-up, before any device search.

The file I am changing is the test fake, RecordingEngine, which stands in for LUpdateEngineInterface. Initialize on the real engine is becoming a no-op, and the worker check moves into a new virtual StartWorker. StartWorker returns E_FAIL when the thread cannot be made. Otherwise it leaves an empty probe task that the first hand-over waits for. The processor will call it only on roads that may update, and the status query skips it. So the fake has to override StartWorker. It records the call in `calls`, like every other method it records, and returns a configurable startWorkerResult, which defaults to S_OK so existing tests keep passing.

With this in place the processor tests can pin down the new behaviour. Every road whose name does not begin with "Status" calls StartWorker. With startWorkerResult set to E_FAIL, "-SILENT" throws FailedResultException before RefreshDevices or StartUpdate runs. The status query still sets exit status 3 and never calls StartWorker.